When the 3D object view paints on a loaded machine, the bounds and the PTF plan it measures under the frame's time budget can be cut short by the clock. Today that partial result is kept as final, so the view stays wrong for good. Anything cut by the clock should be measured and compiled again, whole, at the next paint. Anything cut by the object's own budget can stay as it is.

At present, SetBounds stores the bounds and sets m_boundsValid. From then on NeedsBounds returns false, so PreDraw never measures them again. That holds even when the FrameBudget part ran out on its deadline partway through the walk. DrawPlan does the same thing with SetPlanCompiled(true). The cause of a clock cut is the machine's load, not the object, so a later paint may well reach further. A cut made by the budget itself would repeat the same way, so that result is worth keeping.

I'll give SetBounds a provisional flag that defaults to false, so existing callers don't change. I'll store it in m_boundsProvisional and have NeedsBounds also fire while it is set. I'd rather not just clear m_boundsValid, because the provisional bounds still have to serve this paint's camera fit. The painter passes whether the bounds part, or the PTF FitStep part, was cut by the clock. DrawPlan marks the plan compiled only when m_frame wasn't cut by the clock. TrackPlanScene has a local CutByClock helper, and that test moves onto FrameBudget as IsCutByClock so both painters share it.

A test should paint a large PTF with a clock that jumps a minute on each reading. After that paint, it should find the bounds still needed and the plan not compiled. It should then paint again with a frozen clock and find both settled and no GL error.